The class that stores named values in a single scrambled file, addressed by section and key like an ini file, is called `TDataFile`. The name says nothing about what the class is. The "T" prefix follows no convention used anywhere else, and "data file" could mean almost anything. Readers of the exchange code and the tests have to open the header to learn what they are dealing with.

The class should carry a name that describes it. Everything that uses it should be updated to that name. Behaviour, the on-disk format and all user-visible messages must stay exactly as they are.

Today `TDataFile` is declared in a header with the doc comment describing the record layout: an 80-byte header with a magic number, section and key names, and a length. It exposes `kNameSize` (36), `kHeaderSize` and `kMagic`, plus a static `Scramble` and the read/write API (`ReadStream`, `WriteData`, `ReadStrings`, `commit` and so on). The implementation file's anonymous-namespace helpers `readName` and `makeHeader` reach into `TDataFile::kNameSize`, `kHeaderSize` and `kMagic`. Every member definition is qualified with `TDataFile::`.

The problem is purely one of naming. The class is a container of named byte values inside one scrambled file. So I'm calling it `ScrambledFile`, which matches the first line of its own doc comment. I'm choosing a straight rename over a `using TDataFile = ScrambledFile;` alias. An alias would leave two spellings for the same thing and invite new code to keep using the old one. The callers I know of are few and internal, so moving them all at once is cheap.

Some names stay as they are, because they describe the file's contents or the key rather than the class:
- `kDefaultDataFileKey` and `BuiltInDataFileKey`
- `kInvalidFileFormat`
- the error text "A value of %1 bytes is too large for a data file."

Renaming them would widen the change for no gain. The message text in particular is user-visible, and the task asks for it to stay the same. The method names, with their existing capitalised style, also stay untouched. So do `indexKey`'s case-folding and the scan logic. Only the qualifier changes.

Beyond the implementation file, the header needs four edits:
- the class name
- the doc comment
- the explicit constructor
- the deleted copy constructor and copy assignment operator

The exchange code needs updating in `ExportTabs` (both the `kNameSize` length check and its message argument, and the local instance), `checkListedNotes`'s parameter, `ListTabsFromFile` and `ImportTabs`. The container tests use the class directly: `makeContainer`, `recordStarts`' call to `Scramble`, and the individual test slots. The new notes-window test file probably doesn't touch the class, but a project-wide search for `TDataFile` should confirm nothing else still refers to it. Whether the source and header files themselves should be renamed to match still needs a look against the project's file naming. I'd rather keep this step to identifiers.

Edge cases are limited, since no logic moves. The one risk is a missed reference, for example in comments or documentation that mention the old name as a concept. The compiler will catch code references but not prose, so I'll grep comments too. Static members accessed from free functions in the anonymous namespace are easy to overlook, but the compiler will flag them.

For tests, the existing suite is the right check. The tests compare written files byte-for-byte against `expectedRecord` output. They check `Scramble` against `kDefaultDataFileKey` (including the key starting over after 29 bytes) and round-trip values through case-insensitive lookup. All of these should pass unchanged with only the type name replaced. That is exactly what proves the rename altered no behaviour. No new test is needed. A clean build plus the unchanged assertions is what should pin this down.